The calibration window gives no way to start the step-by-step calibration run. A user who is already working in it has to go back to the main window to find that run. When a run is in progress, the calibration window also keeps polling the meter and keeps its manual flow and coefficient controls live. Its reads and averaging then interleave with the run's own. The wanted outcome has two parts. First, the run is reachable from the calibration window whenever records are available. Second, while a run owns the meter, the window stops polling, stands down the conflicting controls, and tells the user why.

Right now `TForm_Kalibrovka` has no idea that a calibration run exists. `Timer_1Timer` sends its reads on every tick through `m_dm.sendUnderRecoveryRule`, as the enable flags dictate. The flow calibration start/stop/reset buttons on TabSheet3, the buttons on TabSheet4, and `ToolButton_Kf_Recalc` all stay enabled whatever else is talking to the meter. Meanwhile the main window is gaining its own run window (`m_runWindow`, built only when `m_records` is set). So the meter can end up with two masters, and the averaging in this window would mix with the run's.

The first piece is the door into the run. The run window belongs to the main window, and it needs records and the run setup that only the main window holds. I don't want this form to build the window itself. Instead it takes an opener callback through `setRunWindowOpener`, and the main window passes a lambda that calls `openSecondary(m_runWindow)`, but only when `m_records` is present. That way the window-guard mutex and single-instance handling stay in one place. The new `ToolButton_Run` starts disabled and is enabled only once an opener is set. A form with no records therefore never shows a live button. It takes the `RunSteps` image, and its hint is `WindowGuards::CalibrationRunTitle`, so it reads the same as the main window's button. It sits in the toolbar between History and Log.

The second piece is yielding the meter. I'll use the shared `TMeterOwnership::of(m_dm)` object. It reports whether a run owns the meter, gives the reason, and emits `changed`. In `Timer_1Timer` I return early when the meter is owned, but still call `showStatus()` so the status line stays current. That is simpler and less fragile than clearing every enable flag. Ownership can also change while the window is open, so I connect `changed` to a private `showMeterOwnership(bool, QString)`. The constructor may run while a run is already active, so it applies the current state once.

Inside `showMeterOwnership`, taking ownership clears `Opros_Rashod_Kalibr_enable` and `Opros_Rashod_Poverka_enable`, so no averaging resumes by itself afterwards. It then disables the listed controls and sets each one's tooltip to the reason. The original tooltips are saved in `m_ownedTips`. I only insert a tooltip when the control isn't already saved, so a second "owned" signal can't overwrite the real tooltip with the reason text. On release, the controls are re-enabled, their tooltips restored, and the map cleared. The poll flags are deliberately left off, so the user restarts flow polling by hand. One edge I should check: re-enabling unconditionally could undo some other reason a control was disabled, for example a missing connection. I need to confirm nothing else disables these particular buttons.

Other pieces change too. The header needs `<functional>`, `<QHash>`, the new members and declarations. `connectHandlers` must wire `ToolButton_Run` to `ToolButton_RunClick`. `WindowGuards` gains the run window's name and title. The main window gains its own Run button, enabled in `setRecords`, plus `setRunWindowSetup`. The main window's header also has to include the run form's header.

For tests, the layout test should expect the Run button's hint "Калибровка по шагам" with image index 12. The separator width calculation must now count six 70 px buttons instead of five. Beyond layout, I'd like coverage of the Run button being disabled with no opener and enabled once one is set. Ownership coverage should check that owning disables the listed controls with the reason as tooltip and stops the timer from sending, and that releasing restores the original tooltips and re-enables the controls.